The live command always starts the phone with its clock paused. Anyone who wants the clock running, for example to watch an applet tick or to leave a phone advancing in the background, has to open the page and pick a speed every time. I want a way to start the live phone with its clock already running at one of the speeds the page offers (1, 10, 60 or 3600 virtual seconds a second). The default stays paused. A speed outside those values should be refused as a usage error before anything starts, and the startup line should say whether the clock is paused or running, and how fast.

Right now `live_command` reads the family, CPU and start time, checks the listen address, builds the `LiveServer` around the phone, and prints a line that always says "clock paused at" the start time. `LivePhone` already has `set_speed`, which the page uses, so the running clock exists. The command line simply has no way to reach it. `valid_speed` lives in the live phone code, and `set_speed` throws a `Failure` for a bad value. That is the wrong error for a bad command-line argument.

I am adding an integer option, `--speed`, that defaults to 0. The check should run early, next to the other argument checks and before the phone folder is prepared. That way a value like 5 fails as a `UsageError` under the "live: --speed" prefix, instead of failing after the server is up. To share one rule, I am moving the speed check into the shared clock use cases as `check_speed`, which takes a prefix for where the error comes from. `LivePhone::set_speed` will call the same check, so the page and the command line agree on the allowed speeds. I am not validating with CLI11's own check, because that would duplicate the list of allowed values. I call `set_speed` only when the speed is non-zero, and only after the server is constructed. Paused is already the phone's initial state, so 0 needs no call.

The announcement has to switch between "paused" and "running at Nx from", followed by the start time. A test should cover three things: an invalid speed is rejected with the usage message, `--speed 0` still reports a paused clock, and a valid speed such as 60 leaves the state reporting that speed and prints the running wording. The option's help text has to list the four allowed speeds and say that the default, 0, means paused.